Every headless test fixture repeats the same start-up sequence in its constructor. It installs the backend, initialises system services, the display bridge, graphics and the toolkit, and then uninstalls the backend in its destructor. The copies are starting to drift. The control-list fixture should share one scoped setup with the other fixtures, so that setup and teardown are the same everywhere and live in one place.

ControlListTest's constructor calls platform::UseBackend with its BlockFontBackend, then InitSystemServices, InitDisplayBridge, gfx::InitGraphics and gui::InitToolkit around its own InitDisplay/AttachSurface/LoadFonts. Its destructor resets the backend to null. The text, drawing-bounds and text-blend fixtures carry nearly the same block, with small differences (one also calls InitFonts, another InitPointer). I'm moving that into one RAII member, testing_support::HeadlessSession, constructed from the backend. A shared base class would also work, but a member works with both ::testing::Test and TestWithParam fixtures without changing their inheritance.

Member order matters. The session has to be declared after the backend so it is built after it and torn down before it, so I put `session{backend}` right after `backend`. The constructor body still runs after every member is initialised, so the fixture-specific display, surface, font and window-record setup stays in the body and sees a fully started platform. The tests should still pass unchanged. Whether the session's teardown resets everything the old destructor reset (at least the backend pointer) still needs a check in the helper.